The conversion summary box in the run-engine test assumes every failed file is listed with its full path. On Windows, where the temporary folder is deep, those paths are long and make the box hard to read. The box should shorten long paths, the expanded details should still give each path in full, and the test should expect both.

Right now the test builds the box's text and expects each failure line to be the full path of the file followed by its reason. One line also names the output file that was already there, again by its full native path. When the temporary folder is deep, as on Windows, these lines get long. I want the box to cut long paths in the middle and the details to keep them whole. The test has to follow that. It should compute the expected text the way the box does, by calling ElideMiddle with the box's length limit, exposed as ConversionReport::kShownPathChars. Using the same constant rather than a hard-coded number keeps the test in step if the limit changes. It also handles short paths, which presumably pass through unchanged.

Both paths on the output-file line need shortening: the source file and the existing output file. The test should still fix the line count and the heading. It should also check that parallelDetails holds the full, unshortened path of at least one failure, so that nothing is lost. Using the box's length constant means including the report header in the test. The code that builds the box itself still needs to be changed to shorten these paths.